Every built-in test (divisibleby, the prefix/suffix tests, sameas, the comparison tests, in) fetches its argument by position and name, checks for a missing argument, and then separately checks for leftover arguments. That is three steps repeated in every function, with an index that has to match the name by hand, and nothing stops a new built-in from skipping the leftover check. I want each built-in to state its whole parameter list once, with the "missing argument" and "too many arguments" errors unchanged. That keeps argument handling uniform across tests and filters and makes new built-ins harder to get wrong.

Today each test here opens the same way. It calls args.require(0, "name") and returns pass(...error()) if the argument is missing. It then calls args.done() and returns its error if an argument was given but never taken. Only after that does it use the value, through the expected, as *num, *affix or seq->kind(). divisibleby, affix<Start>, sameas, compare<C> and in all follow this pattern with a single required parameter, and the filters in the other files do the same with more parameters, some of them optional.

The repetition is the real problem. The positional index and the keyword name are written separately, so they can drift apart. The done() call is a separate line that a new built-in can simply forget, and then extra arguments are silently accepted. The guidance in the header comment lists get, require, rest and done as parts that the author has to put together in the right order.

I am adding args.bind, which takes the whole parameter list at once: required, optional, and keyword_only, where a parameter with no name is positional only. It returns either an error or a fixed set of values that I unpack with a structured binding, as in auto& [num] = *bound. The position now comes from the order of declaration, and the done() check always runs at the end of bind, so no built-in can leave it out. I considered keeping require/done and relying on review or a helper macro. That would keep the scattered calls and still allow the done check to be missed, so one declarative call is better. Built-ins whose positional arguments run on without limit cannot be described by a fixed list, so they keep the manual get/require/rest/keywords path, followed by done(). The header comment should say exactly this, and it needs <array> and <concepts> for the bound storage and for constraining the parameter specs.

Inside each test, every dereference of the expected becomes plain use of the bound value: num in place of *num, affix.as_string() in place of affix->as_string(), seq.kind() in place of seq->kind(). sameas already bound b as a const reference, and now b is just the binding itself. The logic after the arguments must not change. That covers the widened-integer path and the divide-by-zero failure in divisibleby, require_defined on both sides in affix, the charge for string haystacks in in, and the binary_op fallback. The bindings refer into the local result of bind, which lives until the function returns, so the references stay valid.

The edge I have to be careful about is the order of errors. Before this change, a missing required argument was reported before any check for extra arguments. bind should keep that order, and give the same "missing argument" and "too many arguments" messages, so that existing templates fail the same way. Passing the argument by keyword, for example num=3 or other=..., must still work, because require accepted the name as well as the position.

Tests should cover, for each converted test: the argument given by position and by keyword; no argument, which must give "missing argument"; and one argument too many, which must give "too many arguments". divisibleby by zero must still fail with "cannot divide by zero", and startswith/endswith with an undefined argument must still raise the undefined error. The filters that now use optional and keyword_only, such as split, groupby and default, deserve the same absent-versus-given checks.